The command line has no way to say how many dependents may be worked on at once, so every run goes through them one after another. Users with several cores want a jobs option in the familiar forms: "-j N", "-jN", "--jobs N" and "--jobs=N". The value must be a whole number from 1 up, and the last one given wins. A bad or missing value should be a usage error with a clear one-line message. After "--", a "-j" is a name like any other. The help text should list the option, and the default stays one job.

Today ParseCommandLine walks the arguments with a range-for and sorts each one. After "--", and for anything LooksLikeName accepts, an argument becomes a name. "--" itself ends the options, and the path options are handled separately. Nothing reads a jobs count, and CommandLine has no field for one, so I need to add a jobs member that defaults to 1. A separate value like "-j 4" means the loop has to consume the next argument, so it must become an index loop. It also has to fail with "-j needs a number of jobs" or "--jobs needs a number of jobs" when the option is the last argument.

Validation deserves care. I'll parse with std::from_chars, which rejects overflow: "99999999999" has to give an error rather than wrap. It also accepts a leading '-' for int, so I check the first character myself and refuse both '-' and '+'. I also require the whole text to be consumed, so "2x" fails, and require at least 1, so "0" fails. An empty attached value ("--jobs=") fails too. Every failure produces "invalid number of jobs '<value>' (a whole number from 1 up)". The attached forms are "-j" followed by more characters, and anything starting with "--jobs=". The jobs check has to come before the name check, and it must be skipped once options have ended. Then "-- -j 2" yields the names "-j" and "2" and leaves jobs at 1.

I'm choosing last-one-wins over the at-most-once rule the path options follow. That is what make users expect, and it lets a wrapper script set a default that a later "-j" overrides. The stand-alone check for help, version and list still counts every argument but the path options, so a jobs option next to them is refused as before. The comment there claims history ("from the time fanrig took at most one argument"), and it reads better restated as what the rule does now. The header comment on ParseCommandLine should mention the range of valid values, and HelpText needs a "-j, --jobs N" line.

Tests should cover every form with its resulting jobs value, including that the last repeat wins. They should also give the exact message for each bad value: zero, negative, plus-signed, non-digit, empty, trailing junk, overflow, and a missing value after "-j" or "--jobs". They should check the "--" case and that the help contains "-j, --jobs N".